When extracting URLs or listing links from a very large input, all output is collected into one growing string before anything is written. As the string grows it is reallocated repeatedly, which copies and re-touches everything gathered so far. This costs time and peak memory on big inputs. Output should still be held until the job finishes, so that a stopped job writes nothing. Gathering it should not require re-copying what has already been collected.

Right now RunExtract (on its streaming path, with no table names and no auto-expand) and RunLinks both build a single std::string. AppendItem pushes each URL or link into it with a trailing newline, optionally preceded by '\r'. Only after RunJob finishes, and only if the job was not stopped, is the string passed to WriteOutput. I want to keep that hold-until-done behaviour. The cost comes from std::string growth: each reallocation copies the whole buffer and faults in fresh pages. Reserving up front isn't practical because the match count is unknown. Streaming straight to stdout would break the rule that a stopped job writes nothing.

I'll replace the string with a small HeldOutput type that sits beside OutputSink and WriteOutput. It keeps a vector of strings, each reserved to a fixed 4 MB block, or to the item size plus two if that is larger. A new block starts whenever the last one can't fit the item plus two terminator bytes, so earlier blocks are never moved. write() passes each block to WriteOutput in turn and stops at the first failure. That preserves the single-string output byte for byte, and AppendItem becomes dead code. An oversized item and an empty result (no blocks, so nothing written and success) are the edge cases. A test should check identical output with and without crlf across a block boundary, including one item larger than a block. It should also confirm that a stopped job still emits nothing.